The capture recorder needs to refuse port arguments it cannot honour, and say why. A port name that is too long, or a remote-line address too long to be read back, should fail as a usage error. An address with nothing after the scheme should fail to open, naming the text given.

The refusal table in the CaptureRecorder tests pins each bad command line to its message and exit status. Status 2 covers usage, such as an unknown option or a bad --max-bytes. Status 1 covers a port that can't be opened. The table has no case for the port arguments themselves. A remote line's address is read back through a 64-byte buffer, so an address of 64 characters or more would probably come back cut short and name some other host. I want that refused up front: "--port-a takes an address of at most 63 characters". The case I build is rfc2217:// plus 49 characters plus :4001, which is exactly 64. A plain name like ttyUSB100000 should also be refused with status 2, with a message saying the name must be 1 to 11 characters.

"tcp://" has the shape of a remote address but no host after the scheme. I treat it as an open failure, status 1, not a usage error. The message says "Can not Open PORT A" and quotes the text given, so the user sees exactly what was rejected. In that case I pass --port-b off so that only PORT A can fail.